When a real game ends, nothing tells the host window that it ended, or with what score and stage. Without that, the hi-score tables cannot learn of a finished game, so a good result can never earn a place or prompt for a name. Games that end inside the demo should stay unreported.

Today, CrashHappened in TGameRules handles the last lost car by updating HiScore when the game is not a demo. Then it flips Demo to true, shows the demo status text and resets the dots. The host hears nothing about it. The game-end branch already checks !Demo for the hi-score, so I can report to the host right there, guarded the same way and before Demo is set. The score and stage come from MyCar at that moment. Placing the call anywhere after Demo is set would lose the distinction, and the demo's own crashes must never count.

The host interface needs a GameOver(score, stage) hook. The form implements it by handing off to the hall-of-fame code. The test host records each call. The test should run a demo through a few crashes and check that no report arrives. It should then start a real game at stage 3, eat one dot and crash, and check for exactly one report, with score 30 and stage 3, and that Demo is true afterward.